Every translatable caption in the tariff dialog, the configuration wizard, the tariff settings page and the About box names its translation context by hand, repeating the "Tarifwacht" context string at each call. One mistyped context would quietly leave a string untranslated, and the repetition makes these widget definitions hard to read. I want all of these captions to go through one shared translation path for the application's context. What users see must not change: the same German source texts, accelerators and titles. Existing translation files must keep matching without any re-keying.

Right now Form3's constructor builds its window title ("Tarif definieren..."), the heading label, the "&Hinzufügen..." and "&Löschen" buttons, and the labels for base fee, free minutes and "Min." by calling QCoreApplication::translate with the literal context "Tarifwacht". Form2, TariffPage and frmAbout follow the same pattern. The context is spelled out dozens of times. Nothing catches a typo there, and the call itself is long enough that several of the widget lines have to wrap awkwardly.

I plan to route these calls through Tarifwacht::tr, declared in common/language.h, and include that header in each of these files. It is a single entry point that carries the context, so call sites only pass the source text. I prefer this to a file-local macro or lambda in each translation unit. Those would still leave the context string duplicated per file, and the dialogs would drift apart again. Keeping the helper with the other language code also gives any later language-switching logic one place to live. If the header does not yet provide exactly this function, I add it there so that it forwards to the "Tarifwacht" context.

The source texts must stay byte-identical, or existing .ts/.qm entries stop matching. That covers the ampersand accelerators, the umlauts in "Grundgebühr" and "Löschen", the trailing colons, and the adjacent-literal concatenation in the Form3 heading, which still forms one string. The "%1 Konfiguration" title in Form2 still takes .arg(applicationTitle()) on the returned QString, so the return type has to stay QString. A second thing needs a look: lupdate has to keep extracting these strings under the "Tarifwacht" context. A free or namespaced tr is only recognized if it is declared in a way lupdate understands, for example via Q_DECLARE_TR_FUNCTIONS on a class named Tarifwacht. Otherwise the next extraction would drop or re-context the entries.

Beyond the four files I know about, other sources probably use the same translate("Tarifwacht", …) form, and they should be converted in the same sweep for consistency. The QCoreApplication include in Form3 may become unused. I need to check whether anything else in the file still needs it before removing it. Object names such as "Command1" and "Label16" are unaffected, so code or tests that find widgets by name keep working.

A test should install a translator whose catalogue has a "Tarifwacht" entry for one of these strings, for instance "Tarif definieren...". It should then construct Form3 and check that the window title comes back translated. With no translator installed, the same check should return the German source unchanged. A similar check on a Form2 button such as "&Abbrechen" confirms the helper behaves the same across files, and running lupdate should produce a catalogue whose contexts and source strings match the current one.